The MQTT connection to the broker only runs over plain TCP, so the login and every message cross the network in the clear. Connections should be able to run over TLS, with the broker's certificate checked, as configured in the settings. When TLS fails, the reason (for example, an expired server certificate) should appear in the status bar and the log, so users can see why the worker is not connecting.

TThreadMQTT owns an MQTTClient and drives opening, login and reconnects on its own thread. The main thread reads atomics such as connectAttempts_ and takenOver_ to fill the status panel. The client is getting a SetTls, and WaitOpen will include the handshake and the certificate check. The worker then needs two things. It needs a way to pass settings to the client before Start. It also needs a way to report why TLS failed. A failure reason is a string, so an atomic will not work. I keep a copy, tlsFailure_, under a mutable mutex, and TlsFailure() returns it by value so any thread can call it. I copy the text instead of reading client_.TlsFailure() directly, because the client's copy is owned by the worker thread.

In OpenConnection, an error code of kMqttTlsFailed means the open gave up before any MQTT bytes (including the password) were sent. I report the reason and return false rather than waiting out further open attempts. A successful TLS open clears the stored reason, so a stale message does not stay in the status bar. Connecting code calls SetTls right after building the worker. A test should check three things: the reason appears after a certificate rejection, it is cleared after a good connection, and nothing is sent before the rejection.